A DICOMweb search gives no progress and cannot be stopped the way a DIMSE search can. While it checks series one by one, the window shows nothing, and pressing Stop has no effect until the search finishes. It should report progress as it checks each series and stop promptly when asked, including during a request that is still running. A stopped search should keep what it already found and report itself as cancelled.

Right now DicomWebSearch honours only the std::stop_token passed to run, and in the series loop it only checks that token between series. The application's search watch never reaches it. PacsCommands::searchWeb builds the search and calls run without passing searchWatch_. That watch carries the progress callback and the stopped poll the DIMSE path already uses. I'll give the class a PatientSearch::Watch member with a setter, and have searchWeb pass searchWatch_ to it. A small goOn helper checks both the token and watch_.stopped. Once either is set, it records Cancelled with "Search stopped" and keeps returning false after that. A told helper forwards progress. The run loop reports checked against total, and the final total-of-total report happens only if the outcome is still good.

Checking between requests isn't enough, because one slow page can block for the whole timeout. So WebClient gets a stop poll. It checks before sending and on a short timer while the request runs, and aborts the reply when asked. pagedQuery then maps the client's cancellation text to the search's message. Tests should pin down three things. A stop during a page leaves the earlier results in place with the outcome Cancelled. No request is made after a stop. Progress ends at total/total only when the search succeeds.